The Midgard player name dialog accepts up to 19 characters, but a name of that full length is not shown whole in the dialog's entry while it is being typed. For example, "Asgeir Thorvaldsson" is 19 characters, so it is kept in full, yet the user cannot see all of it. A player should always be able to read back exactly the name that will be stored. The longest accepted name should appear complete in the entry, with the dialog's captions still centred.

The dialog is drawn at (114, 150) and its captions are centred on a box 180 wide. "Midgard player:" sits at 114 + 30 and "BLACK PIECES" at 114 + 90 − 48. The buffer already keeps 19 characters and pads the rest of its 20 bytes with NUL. So storage is not the problem. The problem is that the box and its entry are too narrow to show everything the buffer holds.

I widen the box to 8 × 18 + 40 = 184 so the entry shows the whole name. Because the captions are centred on the box, their centre moves from 90 to 92. The prompt then starts at 114 + 92 − 60 and "BLACK PIECES" at 114 + 92 − 48. The shared test helper midgard_dialog_up waits on the prompt's position, so it has to move to the same centre. Otherwise the settings tests that open this dialog would wait for text in the wrong place.

In the test I add a case of exactly 19 characters, the longest name kept whole. For every typed name of 19 characters or fewer, I check that the typed text itself appears in the entry at (114 + 15, 150 + 88) in colour 15. Longer input is still cut to 19 characters in the buffer. For those cases I skip the entry check, because the text the user typed is not what ends up stored. I also keep the existing checks: the NUL padding of the buffer, and the cancel path that leaves the buffer untouched and names the side in the caption.